Every COM-style object in the D3D9/D3DX compatibility layer carries its own copy of the reference-counting code: the counter, AddRef, and a Release that deletes on zero. Objects tied to a device also each carry their own device handle and their own GetDevice. This applies to the effect and its buffer, the font, and the Direct3D object. The copies have already drifted apart; the Direct3D object counts with a plain integer while the others use atomics. I want a single shared implementation of this behaviour so that every object behaves the same and new objects do not copy it again.

In the effect file, Buffer and Effect each declare an std::atomic<ULONG> m_Refs starting at 1. Each has an AddRef that pre-increments it and a Release that pre-decrements it, deletes this when the result is zero, and returns the count left. Effect also stores a platform::DeviceHandle m_Device. Its GetDevice rejects a null out-pointer, resolves the device through platform::DeviceOf, returns D3DERR_INVALIDCALL if that yields null, and otherwise AddRefs and returns D3D_OK. Font repeats the same GetDevice inline. Direct3D repeats the same Release with a non-atomic ULONG. Nothing about this is specific to any one class. It is boilerplate that has to stay identical, and the counter type shows it already isn't.

I'll put two class templates in a shared header. RefCounted<I> derives from the interface and supplies the atomic count starting at 1, AddRef, and delete-on-zero Release. DeviceChild<I> builds on that, holds the DeviceHandle, and provides GetDevice with exactly the current checks and return codes. Templating on the interface keeps each concrete class deriving, through one chain, from the real ID3DX*/IDirect3D9 type. That matters because callers hand these pointers out as the interface and the vtables must line up. A free helper for GetDevice plus a macro for AddRef/Release would also cut duplication. But the counter member and the virtual overrides would still need declaring in every class, so a base class is cleaner. The concrete classes keep their final markers and their own destructors. Effect and Font now pass the handle to the DeviceChild constructor.

There are a few points to get right. Release has to delete through a pointer that reaches the derived destructor, so Effect's and Font's cleanup, such as Font releasing m_Atlas, must still run. Effect's destructor is already marked override, so the interface destructor is virtual. Deleting this from the template base is therefore fine as long as the base's own destructor stays virtual. Direct3D moves from a plain counter to the atomic one, which is harmless and makes it match the others. Any remaining code in Effect or Font that reads m_Device needs the base to expose the handle under a reachable name, probably protected. Otherwise those uses need adjusting. The now-unused <atomic> includes can go from each file.

Other objects elsewhere in the platform layer that follow the same pattern (textures, surfaces, the device itself) are candidates for the same treatment. Whether they fit each template still needs a look before converting them.

A test should pin down several things. A fresh object reports 2 from AddRef and then 1 from Release. The final Release returns 0 and runs the derived destructor. GetDevice with a null argument returns D3DERR_INVALIDCALL. GetDevice on a live device returns D3D_OK with the device's count bumped. These must hold identically for an effect and a font, and the reference-count ones for the Direct3D object too, which has no GetDevice.